Today a player opened without a panel refuses to play unless the display is turned off. Open fails with "No display to play into: give the player a panel or disable the display." Callers that only want to show a file therefore have to build a widget first.

When no panel is given and the display is on, the player should open and manage a window of its own. The window should follow the picture's size, redraw when it is uncovered or resized, and stop playback when it is closed. Key presses in it should reach the application through a handler it sets with SetOnKey.

Right now TCustomPlayer::Open stops any previous playback and shuts SDL down. If it has no sink and DisableDisplay is false, it reports an error and returns false. StartSdl only ever initialises SDL_INIT_AUDIO, because every picture so far goes into a VideoSink lent by a panel. The event loop in HandleLoopEvent waits on loopCond_ with no timeout, since every wake-up comes from our own PostLoopEvent. That assumption breaks once an SDL window exists: its close, resize, expose and key events arrive only when someone polls for them.

My plan is for Open to make a TSdlWindow itself when there is no sink and the display is on. It keeps the window in ownWindow_ and points sink_ at it, so the rest of the display code needs no separate path. StartSdl then adds SDL_INIT_VIDEO. Open can fail in two places: StartSdl, and the open that reports an error and calls StopSdl. Both must drop the window and clear sink_ so no dangling sink outlives a failed Open. A successful Open keeps the window until the next Open or the destructor. The play thread closes it at its end, after EndPlayback, because that thread made it and SDL wants windows destroyed where they were made. In FileOpenNotification the fallback to sink_->ClientSize has to skip our own window, since it should take the picture's size and not lend a size of its own.

For the loop, I split out NextLoopEvent. With our own window it waits at most 10 ms for an event, and a false result just means nothing came. Without one it blocks as before. HandleLoopEvent takes the player mutex, handles the event if there was one (now in HandleEvent), and then polls the window. A window Quit ends the playback. A Resized event that matches displayWidth_ and displayHeight_ is one of our own resizes and is ignored. Any other size becomes the screen size through SetScreenSizeFromWindow, followed by OpenDisplay and a redraw. Exposed only redraws. Redisplay refreshes the held picture when paused and otherwise calls Display. Keys are only collected under the lock. The onKey_ handler is copied under handlerMutex_ and called after playerMutex_ is released, in the play thread, so it does not run while the player mutex is held. The header should still warn callers to hand commands back to the main thread.

WaitForEnd now has to wait for the play thread itself, not just for Current() to go null. Until that thread finishes, the window is still open and being closed. So the early returns become continues, including the one after the forced AttachContext(nullptr) and Quit. I still need to check that the loop ends once playThreadDone_ is set, so it does not always run all 30 turns.

Separately, position merging in the event queue can produce two deliveries very close together when the clock steps back. EventThread will remember the last delivered position and skip a Position event within 10000 of it, which the comment reads as 10 ms. It starts from AV_NOPTS_VALUE so the first delivery always goes out.

For tests, the fixture should default SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding a value the run sets. A test should open a file with no sink and the display enabled, then check that Open succeeds and OwnWindow() is non-null while it plays. It should also check that a failed Open leaves OwnWindow() null, that Stop(true) returns with the play thread done, and that position events never arrive in near-duplicate pairs.